The code formatting in DataSource and the neighbouring sources does not follow a single style. Empty constructor bodies and single-statement loops sit on one line, and some files break long conditions their own way. Bring these files into one consistent layout without changing behaviour, so diffs and reviews stay clean.

In DataSource, the constructor has an empty body written on one line. Both the destructor and setDataSet disconnect m_connections with a for loop whose body sits on the same line. Other files break the same habits in mixed ways. They put short switch cases on one line, put one or two spaces before trailing comments, order includes however they like, and place the || at the start of a line in some places and the end in others. This looks like a project-wide formatting pass under one formatter configuration, rather than anything wrong with the logic.

I will apply the formatter's output instead of hand-editing, so the rules stay reproducible. In this file, that puts the constructor braces on their own lines and moves each loop body onto its own indented line. The disconnect calls, the early return when m_dataSet already equals dataSet, the clear, and the reconnect all keep their order. A rebuild and the existing tests should pass unchanged. The main thing to check is that the rest of the project is reformatted the same way.